In locales whose separators are not plain ASCII, the analysis window shows and sorts numbers wrongly. French uses a narrow no-break space for grouping and Swiss German an apostrophe-like character, and some locales have no grouping at all. Today these come out garbled, and numeric columns in the pool and object lists sort as text instead of by value. Figures should display in the user's locale and sort by their real values.

Right now every std::string going to Qt passes through QString::fromLatin1. That works only while the text is ASCII. NumberStyle holds single chars, and the window's SystemStyle takes the separators with toLatin1 on the first QChar, so a U+202F or U+2019 group separator is mangled. The list models' SortValue also calls TextToDouble with no style. A figure written with the locale's separators therefore fails to parse and sorts as a string. I'm making NumberStyle carry UTF-8 separators and routing all display conversion through one shared DisplayText helper, plus LocaleNumberStyle. That replaces the scattered fromLatin1 calls and the private SystemStyle.

In this header, PoolListModel and TextRowsModel each need a style_ member, built from the same locale as the window. That way the sort values are parsed with the separators the text was written in. Tests should check that sorting parses "1 234,5" under fr_FR. They should also cover a locale without grouping, and a multi-byte separator surviving into the DisplayRole text.